The archive check on the frontispiece (the sostituto checks) raises false warnings on correction supplies and on supplies that leave certificates out. It compares record B's certificate counts against the whole archive, even when the supply writes its own counts. It also warns about the Quadro CT box (A3) on a correction, where that box is always written empty. These warnings should disappear so the check reports only real problems.

Today Controllore::sostituto compares the frontispiece counts in record B with storage::ContaCertificati over the whole archive whenever dipendenti() or opz_.professionisti holds. When a chosen list leaves some certificates out, record B carries that supply's own counts, so the archive totals no longer match and the warnings are spurious. The invii_ checker already knows about the lists. I'll expose a parziale() on it that is true when either the dip or prof side is partial, and skip the count comparison when invii_ exists and reports partial. I'll guard the null pointer so the check still runs when invii_ is absent.

SostitutoPerFornitura blanks A3 for any non-ordinary supply. So the warning that A3 is set while the record C is not requested should only fire for TipoFornitura::Ordinaria. The opposite warning, that C is requested but A3 is empty, stays unconditional. A test should cover a partial list producing no count warnings, a full supply still producing them, and a Sostituzione with A3 set and no quadroCt producing no A3 warning.